The hostile-input suite for the Linux module loader is too lenient and misses several cases. An ELF header followed by random bytes only has to be refused, and any loading along the way is tolerated. Truncated copies of a real module, named pipes, sockets and devices are never offered at all, and neither is a module that has no FarMain of its own but depends on one that does. Each of these should be refused, and most should load nothing, so that the loader cannot hang or accept something half-formed without the suite noticing.

Today the hostileCases table says "ElfHeaderThenRandomBytes" may leave anything loaded (Loading::Any), so a loader that maps part of a corrupt image would still pass. Nothing in the table checks a module cut short, whether to its bare Ehdr or to its first 1000 bytes. Nothing checks special files either. A FIFO is the dangerous one, because opening or reading it can block forever. A socket and /dev/zero are not regular files and should never reach the mapping code. I also need a case where FarMain resolves only through a dependency. Looking the name up globally would find it there and wrongly accept the module.

I'll tighten the ELF-plus-noise case to Loading::Nothing. I'll add truncated modules built from probeModule with the new ReadBytes helper in temp_folder.h, which is why that header gets included. For the FIFO and the socket I'll use the Scene helpers MakeFifo and MakeSocket instead of creating them inline, so cleanup stays inside the scene folder. /dev/zero can be used by its path directly. The borrowed-entry case uses the Linux-only borrowedEntryModule fixture. It expects Loading::Something, because the dependency does get loaded before the module's own FarMain is found missing, just as in NoFarMain.

The test should pin down three things: every one of these inputs is refused, none of them loads anything except the two FarMain cases, and the FIFO case returns instead of blocking. Whether the loader already checks for a regular file before it opens one, and looks up FarMain only in the module's own symbols, still needs a look. The platform-level LoadLibraryA test covers the same special files and cut-short modules, so the two should agree.